The C++ sources no longer match the project's formatting rules. In this process-spawning file, standard headers are out of alphabetical order, there is a stray double blank line, and empty retry-loop bodies are split across two lines. Several long expressions are also wrapped at a narrower width than the configured column limit. Other files have the same drift: system headers are grouped with the standard library headers, and short switch cases are split over several lines. I want the whole tree brought into line with the formatter so that it runs clean and future edits stop producing unrelated whitespace noise in review.

Right now this file is correct in behaviour but not in shape. The include block lists set before optional and utility before thread, so it is not alphabetical. There are two blank lines before the signalName comment. The EINTR retry around waitpid in BoundedChild::Finish has an empty body spread over two lines. The poll wait expression, the timeout error in WaitFor and the DrainPiped signature are all broken at a narrower width than the configured limit. Running the formatter over the tree would rewrite these spots, so every real edit near them would carry whitespace churn.

The cause is that the code was written or last formatted under different settings than the ones now in force. The current config allows longer lines before wrapping. It accepts empty braces on one line and short case labels on one line, as the switch rewrites in the JSON parser and the HTTP client show. It also sorts headers within each block and puts system C headers such as locale.h, strings.h and unistd.h in a separate group ahead of the standard ones. The fix is to apply the formatter across the tree in one pass, not to hand-edit individual files. A partial pass would leave the formatter check failing and split the churn across many later edits.

I considered changing the config to match the existing code instead. That would mean tuning several options backwards, and the other files show the current style is already the intended one. Applying it is simpler and easier to reason about.

The edge case that matters is include ordering, since moving a header could in theory change what compiles. Here the standard headers are only reordered within the same block, and the system headers elsewhere move as whole blocks ahead of the standard library. Nothing is added or dropped, and none of these headers depends on another being included first, so I don't expect a build change. The header declaring DrainPiped gets rewrapped to match, and its default deadline stays time_point::max(). The waitpid loops keep their exact condition and only lose the line break in the empty body. The wait computation in Finish keeps the same min of the quiet-after-exit and after-exit limits when status is set, and deadline_ minus now otherwise.

No new behaviour needs a test. What should hold afterwards is that the full build and existing test suite pass unchanged, including the child-process and sentry receiver tests. A dry-run formatter check over the tree should also report no differences, so the style can't drift again unnoticed.